The end-to-end test that starts in video poker checks inline that all five poker cards are face up, and another e2e test file has its own private copy of the same check. Both should share one definition, so the threshold and boxes stay in agreement.

In the video poker start test I wait for the first deal with pollScreen and a lambda. The lambda loops over b.poker and fails if share(img, r, nearWhite) is below 0.4 for any card. Another e2e test file has exactly this loop as an anonymous-namespace allFaceUp(img, b). Two copies of the same check can drift apart, for example if one threshold changes and the other does not. So I move allFaceUp into the shared header that holds Boxes and onScreen, as an inline function in namespace e2e.

That header then needs share and nearWhite. They probably come from e2e_session.h, so the header has to include it. The other test file drops its private copy and uses the shared one. Here the lambda just returns allFaceUp(img, b). The 20000 ms timeout and the "never dealt" assertion stay as they are. Behaviour does not change, so no new test is needed. Both tests should still compile and still wait for the same condition.